The track checker does not notice a track that leaves the board after entering it, for example by dipping under the top frame band where the score bar sits. Balls travelling along that stretch are hidden from the player who has to shoot them. Tracks should still be allowed to cross a frame band on their way in from the screen edge. Any visible part of a track after it first reaches the board and lies in a frame band should be reported as a fault on that curve.

In CheckTracks each curve's sampled track is already checked for things such as the hole lying under the exit button, but nothing looks at where the visible path runs relative to the frame bands. The four bands are given by left, right, top and bottom against the screen size. Tracks normally start off screen (the tests begin at x = -20), so a rule that flags every sample outside the board would flag every track at its entry. The rule I want skips samples until the first one lies inside the board rectangle, with inclusive bounds. From then on, the first sample that is visible and outside the rectangle gets one fault, "visible track in a frame band", and the scan stops so a long dip is reported once. Samples that are not visible are ignored, so a hidden stretch is not a fault.

The test builds a straight line, then a Bezier whose bulge reaches about y = 17.5 (three quarters of the way to its control points at -10), then another line. It expects exactly one fault, naming curve 1, if the top band is deeper than that, which I still need to confirm in the fixture's map. A milder bulge down to about 70 must give no fault.